The same-seed test for worksheet PDFs writes each timezone run to a differently named file. That mixes two things: the output name and the timezone. The test should change only the timezone, so that any byte difference points at time handling.

Today sameSeedSameBytes builds a new path for every zone, from hoja-1.pdf up to hoja-5.pdf, using a run_ counter. It then compares each file's bytes with the first. If the writer embeds anything derived from the output path, the comparison tests file naming as well as timezone independence. That is probably not what the test means to claim, and it could fail, or pass, for the wrong reason. I will use one fixed path, hoja.pdf, for all runs and drop the counter. This also covers a useful edge: each run must fully replace an existing file rather than leave stale bytes behind.

The pdfinfo check at the end has to follow. It hard-codes hoja-1.pdf, which will no longer exist, so it should read the shared path. After the loop, that file holds the last run, under Europe/Madrid again. Since the loop has already checked that every run matches the first, the file still has the fixed 2000-01-01 creation date the check looks for.